Today the image list removes only one selected row at a time. Folders given through the add panel, a drop, or opening with the app are not taken as their images. Users want to remove several selected rows at once, and selection should land on a sensible next row. A folder should bring in its own images, sorted by name, but not the images of its subfolders.

In the header, `RemoveRow(int row)` takes a single index and returns false when that row is outside the list. `OnRemoveSelected` passes it `SelectedRow()` and clears the preview afterwards, so a multi-row selection loses everything but one row. `AddOpened`, `AddFromPanel` and `AcceptDrop` pass their paths straight to the filters, and the extension checks there probably turn a folder away. I'll replace `RemoveRow` with `RemoveRowsAt(const std::vector<int>&)`, which hands off to a free `RemoveRows` helper. It returns the row to select next, or -1. I'm keeping the logic in a free function, like the other editing helpers, because that can be tested without Qt, and the controller only wraps it. Folders get expanded once, by an `ExpandFolders` helper, in front of each of the three entry points. I'm not teaching each filter about folders separately.

Edge cases for removal are unordered rows, duplicates, negative or out-of-range rows, an empty selection, and removing everything. After removal, the next selection is the row that followed the first removed one, kept in range. The view needs `SelectedRows()` and a `removeRequested` signal, probably for a Delete key. It should always reload so the preview clears. Tests should pin down both the resulting list and the returned index. For folders, they should check sorting by name with mixed-case extensions, that a non-image file and a subfolder are skipped, and that a plain file or a missing path passes through unchanged. I'll update the header comments to say this.